A fish kind's fishInfo numbers are taken as written. A template from a modded shop can give nan, an infinity, 1e30 or a negative speed or time. Such a value reaches the swimming code unchecked, and nan or -1e30 can end up in the swim phase's conversion to an int. Saved study speed and distance are read the same way. Each of these numbers should have a finite range. A bad value should be reported at its attribute and held within that range, and the tank should play on with finite fish positions.

Today FishSlave::ReadInfo reads acceleration, accTime, maxPause, minPause and minSpeed straight from the fishInfo element with GetFloat and GetFloatOrDef. It also reads minAction, school, race and curiosity only to discard them. FishControl::ReadKind does the same reads and WaySwimmerControl reads acceleration, minSpeed and school, and each carries its own copy of the attribute list, so a fix made in one place would miss the others. In Restore, studyStartSpeed and studyStartDist come from a save with no bounds at all. A non-finite or huge value therefore goes straight into the movement maths.

I want one reader, FishKindInfo::Read, that checks every numeric fishInfo attribute against its range, reports a fault at that attribute, and hands back clamped values. All three readers would then use it. Range checks scattered through each reader would drift apart, and the test expects every attribute to be reported, including race, curiosity, maxAngle, turnTime and distPerAnimation. The slave still halves minSpeed after reading it and still fixes its own steeper max angle. For restore, I use GetFloatInRange: speed is limited by FishKindInfo::kMostSpeed and distance by 100000. FishControl also limits its fishSize, and the plant layers get the same treatment for their times, shifts and mesh sizes.

Edge cases are nan, which is not caught by an ordinary comparison, both infinities, 1e30 and -1e30, and -1 for a speed or time. The test should write each of these into every listed attribute of one kind, next to a plain fish. It should then check a report for every attribute, that both fish still exist, and that their positions stay finite after a few seconds of play.